Markdown conversion in the note editor can run for a very long time on unusual text, and nothing can stop it. Closing the editor, asking for a newer preview, or ending the program leaves the old conversion running. A newer preview also has to wait behind it. Conversions should be stoppable: leaving the window, starting a new preview, or quitting should end the one that is running. If a conversion fails or is refused, the user should get a clear status message, with the text, attachments and draft left untouched. Attachments should still be read off the UI thread.

Today `PostNote` puts the raw text and the Markdown dialect into `TNewNoteInput`. It hands one job to `FHost.StartConversion`, which runs on a thread that nothing waits for. That job calls `ContentTextOf` and `BuildNewNote`, so it both converts the Markdown and reads the attachments. The preview works the same way through `HtmlToEnmlBody(MarkdownToHtml(...))`. Because a running conversion cannot be stopped, `MarkdownPreview` queues requests: `FPreviewRunning` and `FPreviewAgain` make a new request wait for the running one, then rerun it with the text as it is then. The comments say it plainly: the conversion cannot be interrupted, so it runs where nothing waits for it.

The root cause is that the conversion runs as in-process code on a thread, and a thread cannot be killed. The fix I want is to run the conversion in a separate converter process. The process can be terminated, and it can be limited in memory and in output size. The thread pool cannot offer either. Adding a stop token to the thread job would not help, because `MarkdownToHtml` never checks one. So the work splits in two. The text-to-body step goes to the process. Building the note from that body, including reading the attachments, stays on a thread through a renamed host hook, `StartNoteMaking`, which now carries no conversion work.

For posting, the `TPostRun` holds a `QPointer` to the conversion, and the conversion object is a child of the window. Destroying the window therefore ends the process. `closeEvent` also deletes the pointer explicitly before `FPost.reset()`. The done callback first checks `run != FPost` so that a stale run does nothing, then calls `deleteLater` on the conversion. A failed or refused result goes to a new `ConversionRefused`. It clears `FPost`, turns posting off, puts the reason in the status line, and emits `PostFinished`, leaving the text, files and draft as they are. On success, `BuildNote` puts the body into the input and starts the thread that builds the note, keeping the existing path to `SendNote` and the message for when the program is ending.

For the preview, queuing is no longer needed. A new request deletes `FPreviewConversion`, which kills the older process, and increments `FPreviewSerial`. Writing the page stays on a thread owned by `qApp`, so the file is still deleted if the editor has gone. It is shown only when `FPreviewSerial` still matches that request's serial, so a page from an older request is never displayed. After a successful conversion, the status line goes back to `FDraftProblem`, so an earlier conversion error does not stay on screen.

Other code has to change with this. `TNewNoteInput` loses `Content` and `Dialect` and gains a `Body`, and `BuildNewNote` needs to use it. That probably lives in `evernote/NewNote.h`, which the header now includes. `TNoteEditHost` gets a `Converter` command and `StartNoteMaking` in place of `StartConversion`, so the main window has to supply both. Program shutdown should stop every live conversion. The main window's use of the static `StopAll` still needs checking.

The tests should use a converter wrapper that records its process id and waits for a release signal before converting. With it they should confirm three things. Closing the editor during a post kills the converter, so the process is reaped. A second preview kills the first one's process. The test teardown should wait until `TConversionProcess::Running()` reaches zero. A refused conversion should leave the text and draft intact and report why nothing was sent.